A skinned speed button keeps showing its old cached picture after its glyph image or its Layout is changed at run time. The button should repaint with the new glyph and the new glyph position, so that buttons updated from code look right.

The skinned speed button paints from a cached bitmap (CacheBmp is set in its skin setup). It already remembers the last down state, glyph count and spacing so it can tell when the cache is stale, but it keeps no record of Layout. It also never hears when the Glyph bitmap changes. Setting Layout or assigning a new glyph therefore leaves the old image in place. I will override Invalidate and compare Layout with a stored FLastLayout. When they differ, I set BGChanged so the cache is rebuilt. This catches the platform's own repaint after a Layout change, and I don't need to hook a setter.

For the glyph, I will chain onto Glyph()->OnChange. I keep the platform's previous handler, call it first, and then invalidate the skin data. I skip the skin step while loading, creating or destroying, because Loaded itself clears the glyph. The destructor restores the saved handler. Tests should check that a new glyph and a Layout switch each produce a rebuilt cache.